Loading damaged image files through ImageMagick behaves inconsistently today. A truncated JPEG that ImageMagick can still mostly decode is sometimes rejected outright, while other failures slip through with no useful message. Some errors don't name the file. Some come out as a bare "ImageMagick failed to read image pixels". Mild problems are never reported to the user at all. We want loading to follow ImageMagick's own severity rating. At error level or above, loading should fail with a one-line message that names the file and gives a reason. Below that, the picture should still be delivered and a warning logged that names the file.

In loadFrame, each step after the read handles failure in its own way. The ICC conversion throws only when ProfileImage returns false and the image's exception severity is at least ErrorException. TransformImageColorspace and AutoOrientImage throw MagickRecords::toError on whatever record they used. GetVirtualPixels throws a fixed Kolm::Error with no file name. None of these steps looks at warnings, so a step that succeeds with a warning stays silent. The image's own record, where coders put what they met while decoding, is consulted in only two places.

The records object is being given check(image) and fail(image, what), and toError is going away. check reads both the shared record and the image's record: it throws from ErrorException up and logs lesser reports once. fail throws the reported reasons, or `what` when ImageMagick reported nothing. Both name the file. So I'll replace each ad-hoc throw with these two calls. After ProfileImage I ignore the return value and call check. A profile that fails with only a warning leaves the pixels unchanged, and that is still a usable picture. The colourspace transform gets fail("converting its colours to sRGB failed") when it returns false, then check. Auto-orient gets fail("putting it upright failed") on a null result. On success I call check after taking ownership of the upright image. The pixel loop calls fail with the old text, so the message now carries the file name and any reasons ImageMagick recorded.

One edge case matters. After AutoOrientImage, check must look at the new image's record, not the one I just replaced. A test should cover several damaged files. A half JPEG should decode at full width with a warning mentioning "Premature end of JPEG file". A 200-byte JPEG stub, a half PNG and a half TIFF should each fail with code 6012 on a single line that contains the path and a reason.